When a triangle has any vertex more than about a million pixels off screen, the rasterizer silently discards the whole triangle. Zooming a sprite far in, or drawing a huge background quad, makes it vanish even though it still covers the screen. Such triangles should be drawn: the visible part should come out as it would if the coordinates fit, with textures and colours interpolated correctly, and with each pixel covered once. Only triangles with NaN or infinite coordinates should still be dropped. The header comment on setup should describe the new behaviour.

Today setup_primitives hands each triangle's three screen_vertex pointers to setup_triangle. That function snaps them to 24.8 fixed point through snap, which refuses any vertex that is non-finite or beyond coord_limit (1048576) in x or y. One such vertex fails the whole triangle, and it is dropped. The limit exists to keep the edge products (area2 and the later edge setup) inside 64 bits, and the comment justifies it by saying the engine never draws more than a screen away. That assumption fails for a zoomed sprite or a deliberately oversized quad, which then disappears entirely.

I don't want to raise the limit, because the 64-bit bound is real. I also don't want to clamp vertices to the limit, because that moves edges and distorts attribute gradients across the visible region. The right fix is to clip the triangle geometrically against the square of ±coord_limit and rasterize what remains. That square lies far outside any surface, so the clipped edges never come near a visible pixel, and the on-screen result matches the unclipped triangle.

Clipping needs interpolated attributes at the new vertices. Right now setup_triangle computes attributes from screen_vertex internally through vertex_attrs, and it reads the diffuse and specular colours for uniformity and flat shading from the original vertices. So I'll split that up. A setup_vertex holds the position as doubles plus the attr_count attribute values. A separate triangle_colours struct is computed once from the original three vertices (the flat case takes v0's colours), so clipped pieces inherit the parent's colour decisions. setup_triangle then takes setup_vertex references and the colours. snap gets a double overload, with the finiteness and range check factored into within_limit.

The clipper is Sutherland–Hodgman over the four sides, producing a convex polygon of at most seven vertices. When an edge crosses a side, I interpolate from the end that is inside the cut. The inside end is the near one, so computing t and the attributes from it loses no precision where the polygon meets the screen, even if the far end is at 1e30. I fan the polygon from vertex 0. The inner fan edges are shared exactly, so the top-left fill rule covers each pixel once. Each fan triangle goes through setup_triangle, which still drops degenerate or culled pieces. Culling stays correct because clipping preserves winding. Triangles entirely within the limit keep the old direct path. Triangles with any NaN or infinite coordinate are still dropped, which is why I check isfinite on the raw vertices before clipping. If the clip leaves fewer than three vertices, nothing is emitted. The header comment on setup_primitives should say triangles beyond 2^20 pixels are clipped and only NaN or infinite ones are dropped, and the coord_limit comment changes to match.

A test should zoom a textured 2×2 quad drawn as a fan at half-sizes from a few thousand up to tens of millions, both axis-aligned and rotated. It should check that each quadrant of the screen shows the right texel, which pins down attribute interpolation through clipping. An untextured quad with corners at ±1e30 should cover the whole screen exactly once, checked with a counting state. A thin wedge reaching five million pixels right should cover exactly its expected rows and columns, overlapping the big quad to count twice, which checks both edge placement and fan coverage.